The connection lifecycle (going online and offline, identifying the board, enabling the load, save and send buttons) sits inside the device-link layer. There its state is open public fields that any widget can read or overwrite. That layer should only talk to the hardware. The session logic belongs in a layer of its own, and its state should be readable but not writable from the outside. This keeps the LED panel and main window from reaching into link internals or changing connection state by accident.

Today the LED panel widget holds a devlink::ConnectionLifecycle and a devlink::ConnectionView. It reads the public fields DeviceLinks and DEVICE_TYPE directly, both in FirstLink() and LedDriverIdentified(). The lifecycle itself sets those fields, along with LS_ONLINE, FW_VERSION and MemorySize, when it goes online. The board searching and HID agent setup are folded into the same class. I am moving the class into a session namespace and header. Its state becomes private (online_, fwVersion_, deviceType_, memorySize_), and callers get read-only accessors that keep the old names: DeviceLinks(), DEVICE_TYPE(), LS_ONLINE(), FW_VERSION(). Keeping the names is cheaper than a broad rename, and every caller only needs to add parentheses. The hardware-level types TLS, kLedDriver and kSoundBoard stay in devlink, so this header still qualifies them that way. Only the lifecycle, the view and ImageButton move to session.

In this header I swap the include, retype the constructor parameters and the connection_ and window_ references, and turn the field reads into calls. The widget's source file switches its constructor signature and its ImageButton uses to session. Main needs the same treatment in its make_unique, the MotionPanel lambdas, SendBtnClick and UpdateMemoryStatus. A test should pin down two things: FirstLink() returns the same link the lifecycle exposes, and LedDriverIdentified() becomes true only after GoOnline() has identified an LED driver.